The teachers' document does not yet carry an answer key for the student worksheet. Teachers should find a corrigé for every activity on the worksheet, labelled the same way, so that they can check students' work without re-solving each activity themselves.

The test FrenchAsATeacherWritesIt already renders documents to text with texte_document and checks that expected phrases appear. The worksheet fiche_eleve.rtf numbers its activities with labels like B1 or C3 followed by a period and a space. The teachers' document QUIL_PED.rtf probably has no matching solutions yet, so nothing ties each activity to an answer. Writing the key belongs in the generator of the teachers' document, which still needs a look. The test should check the result generically rather than listing each answer text.

I scan the worksheet with a regex for \b([BC]\d)\. and require that, for each label found, the teachers' document contains that label followed by a non-breaking space and a colon. That is the French typographic form the key should use. Counting matches and expecting 12 guards against the regex silently matching nothing. It also fails the test if the worksheet gains or loses activities without the key being updated.